If a user logs out and logs in again while a vault is mounted, the session release sent at unmount still carries the old token. The service refuses it, so the session stays open until the server's TTL expires it, even though a valid login is on hand. The heartbeat already picks up a newer stored login. The release should do the same: when it is refused and the stored login has changed, it goes out once more with the new one, and the service closes the session promptly.

Today ReleaseWithin's worker calls client->Unmount once and records whether it was released. A refusal caused by a stale token counts the same as any failure, and the session is left to the service's TTL. The heartbeat already handles this case: after a rejection it takes the newer stored login and tries again. I want the release to follow the same path. I'll have Unmount also report the HTTP status. When the call failed with a status above 0 and below 500, and TakeNewerLogin swaps in a changed login, it is sent once more. A status of 0 means there was no answer at all, and 5xx is a server fault, so a new token would not help in either case. If the login has not changed, there is no second attempt.

There is one trap in the stop path. RequestStop sets the stop flag and stops the drive first, then reads driveGone. Stopping the drive ends it at once, so the release would be abandoned just when it needs time for a second request. I'll read and record driveGone under the mutex first, then end the drive. The drive-ending part becomes EndDrive. MountStop::Force only means to end the drive, so it should call EndDrive and never give up the release.

The test mounts the vault, logs out through an AuthClient, adds "tok-2" to the fake service, and stores that login. It then calls RequestStop. It should pin down a result of 0, the release-notified event, that no sessions remain at the fake service, and exactly two unmount requests: the first with "Bearer tok" and the second with "Bearer tok-2".